The server connection test has two faults. Its explanations of what failed are always in English, even when the user has chosen another language such as Italian. Worse, a user who may only read a table is reported as having enough rights, although the program also needs to insert, update and delete. The test should report missing rights correctly, in the chosen language.

Today CheckServer takes only the server. It builds its details from fixed English strings, with "(default)" standing in for an empty user name, and passes on e.Message() when the connection throws. The rights query hands has_table_privilege the whole list 'SELECT, INSERT, UPDATE, DELETE'. That asks whether any one of those rights is held, so a role with SELECT alone passes. I will ask about each right separately and combine the answers with bool_and over an unnest of the four. I will give CheckServer an optional catalogue so that it can build RightsRefused, RightsNoCreate and the default user name through StoreWords, and I will use e.Text(texts) for errors. Existing callers such as CheckServer(reader) should keep compiling, so the catalogue probably defaults to none, which falls back to English.

The test loads the Italian catalogue. Before the tables are built, it checks that the missing-create message starts with the text of catalogue entry 983 up to its first placeholder. The user, schema and table names vary, so only that opening part can be fixed. After the schema is built, it revokes all rights, grants SELECT on "Accounts" alone, and expects the detail to equal exactly the Italian RightsRefused text for that role and "Accounts". That pins down both the language and the read-only case. The final revoke still leaves the database clean for later tests.